The style editor's text-extent code computes an item's far corner (fields 8 and 9) with a separate millimetre type and its own private rounding helpers, while the project already has a four-place fixed-point decimal type, `Fixed4`, with its own rounding. Keeping two types for the same kind of number means two sets of rounding rules that can drift apart. I want the extent code and the style item services to use that one shared type. Positions written to style files must keep their current short form ("12", "12.5", "-3.2"), cut to tenths where they are today, and far corners must not change.

Right now `TextExtent::farCorner` works in `Millimetres`. It cuts the anchor x and y to tenths and takes the pitch. In vertical writing (mode 1) with zero pitch, it computes y plus (3n − 1)·h/2 in ten-thousandths through the file's own `dividedToNearest`, which rounds ties to even. `toPaper` first turns pixels into whole screen millimetres with integer division. It then scales by 100 over the zoom, again through `dividedToNearest`. `font` sizes the pixel height with a local `mulDiv` that rounds halves away from zero. So this one file holds two hand-written rounding rules that sit beside the arithmetic `Fixed4` already provides.

The cause is plain duplication: `Millimetres` and `Fixed4` are both four-decimal fixed-point numbers. I'd rather move `Fixed4` from its render location into the text area and make it the only type than keep adapting one to the other. To do that, `Fixed4` needs what `Millimetres` gave the style code. It needs a cut toward zero to one decimal, and `mRaw / 1000 * 1000` does that because C++ integer division truncates. It also needs the short decimal text that style files use. Parsing and whole-number construction map onto the existing `Fixed4::parse` and `Fixed4::fromInt`.

In the extent code I'll express the half-step height as `Fixed4::quotient(h * (3 * count - 1), Fixed4::fromInt(2))` and the paper conversion as a quotient of `fromInt(screenMm * 100)` by `fromInt(mZoom)`. I'll drop the local helpers. For the font size I'll use the shared `mulDiv`, which returns `qint64` and rounds halves away from zero, the same rule the local one had, so an `int` cast is enough. Keeping the local `mulDiv` would probably also clash with the shared one once the header comes in.

The edge case I most need to check is ties. `dividedToNearest` rounds ties to even. I still need to look at how `Fixed4::quotient` breaks an exact half. If it rounds away from zero instead, an odd raw value of h·(3n − 1) in the halving, or an exact half in the zoom division, would move a corner by one ten-thousandth. Either I confirm that the rules agree, or I accept the difference deliberately and check that the expected corners still hold. Overflow is not a worry, since count is capped at `MaxCounted` (256), so the factor stays below 800. I also need to confirm that `Fixed4` supports multiplying by an integer count, `>` and `==`, and a default value of zero, because the pitched run relies on all of them. For the text form, a small negative such as −0.5 must come out as "-0.5"; handling the sign separately from the magnitude gets that right.

Beyond this file, the header switches its include and its signatures. `StyleItemServices` reads fields through `Fixed4::parse` and writes them with the short-text form, including the cut-to-tenth x and y in both `chchange` and `appendItem`. Any other users of `Millimetres`, and any includes of the old `Fixed4` path, still need a look so the old type can go.

Tests should keep pinning the far corner across zoom, writing mode, pitch sign and text, compared through the short text form. They should also cover write-back cutting positions to tenths while leaving the other fields as they are, and defaults such as a pitch of "-1.5" round-tripping. Ideally at least one case should land on an exact half, so the tie rule is fixed by a test rather than left to chance.